When the program starts, the main window builds all four of its tabbed pages in its constructor, before the splash and the first frame are on screen. That delays the first paint of the splash and the main window. The pages should be built only after the first frame appears, or sooner if the splash is dismissed early. Once built, they must behave exactly as they do now: hidden until there is a scorecard, with menus, Save and the diagram still working. The program-window tests need to expect this.

The program-window tests assume the main window's PageControl1 exists as soon as ProgramWindows is made. The startup test looks it up with control<QTabWidget> and checks it is hidden. The menu test clicks a button named "Save" found from the form's root. With ProgramWindows now building ScorecardForm with Pages::Later, the tab widget does not exist until AfterFirstPaint runs, or until splashClosed calls buildPages. If the test looks it up before then, it finds nothing.

For the startup test, I use a findChild lambda instead of control<>, because control<> probably fails outright when the child is missing. I assert the pages are absent right after construction, then QTRY_VERIFY that they appear, then check they are still hidden. That pins down both the deferral and the hidden state. In the menu test I QTRY_VERIFY that SpiderDiagram exists before triggering the actions.

I also look for Save inside the SpiderDiagram page rather than from the form's root. The comment gives the reason: the bitmap dialog has a Save button of its own, so a search from the root could pick the wrong one. I could force the build by calling buildPages directly, but waiting on the real first-paint path tests what the program actually does. Checking that pages built later match pages built up front belongs in the main-window tests.